Programs that append to a file a line at a time, such as a device printing line by line, cost one seek to the end of the file for every line. Today each append forgets what is known about the stream and looks for the end again, even when the previous operation was an append that already left the stream there. A run of appends should search for the end only once, on its first append. Reads, positioned writes and truncates mixed in with appends must still see every byte exactly as written.

In StreamWrite, when the position is kStreamEnd, the code calls Forget on the slot and then always does an fseek to SEEK_END. After flushing, it calls Moved with kStreamEnd as the position and Last::kWrite. So nothing records that the stream now sits at the end of the file, and the next append seeks again. For a run of appends that seek is pointless, because the previous append wrote up to the end and flushed, and the stream is still there.

I plan to add a fourth value to Last, kAppend, meaning the last transfer on this slot was an append. A small helper, PlaceAtEnd, checks the track. If the last operation was an append, it clears the track and skips the seek. Otherwise it clears the track and seeks to the end as before. After the data is written and flushed, an append sets only the track's last field to kAppend and does not call Moved. The position stays unknown, so the direct-read and "goes on from the last" logic cannot mistake the end for a known offset. I could record the real end offset instead, but that needs an ftell or file-size bookkeeping, and a run of appends does not need it. Slots outside kFirstFileSlot to kStreamSlots have no track, so they always seek, exactly as now.

The fast path is only correct if every other operation on the slot changes last away from kAppend. Positioned writes and reads go through Place, Moved or Forget. I still need to check that truncate, direct reads, close and reopen all reset the track. A write at an explicit position must also break the run, and since it goes through Place with Last::kWrite it probably does. On a failed append the track is already forgotten, so the next append seeks again.

The randomized stream test should mix runs of appends in with reads, positioned writes and truncates, and compare every read against a model string. Today it appends one record at a time. It should instead do runs of one to three appends, update the model and set the next offset to the model's new size, so that a missing seek after any other operation shows up as a mismatch.